The statistics that searches show (how many rows each table holds and how many games each platform has) are worked out today by counting the whole codes and saves tables on every search. That is slow and repeats the same work each time. The export tool already reads these tables. It should leave those figures behind in the database, with the time of the export, so searches can read them from a single row. This should hold for both the ODBC export and the PostgreSQL copy. If storing them fails, the export should still succeed and searches should keep counting as they do now.

Right now the exporter reads the version info, the codes and the saves through an ODBC connection. It writes the output files and prints how many games have codes and how many have saves. The PostgreSQL path builds a COPY script, appends GrantReader for the codes and saves tables, and commits. Neither path records anything that would spare a search from counting. So the figures the statistics need get recomputed on every search, because nothing stores them.

I want one source for the statements that write the figures, BuildFiguresStatements(info, exportTime), shared by both paths so their output cannot drift apart. Its definition and kFiguresTable live outside this file, and I need to check that they exist there and that the statements really count exact rows and games per platform. On the ODBC side, StoreFigures runs each statement through db.Execute and stops at the first failure. On the Postgres side, I append the same statements to the script, each ending in ";\n", after the COPY blocks and before COMMIT. That way the server counts the rows it has just loaded, the same rows a search on that server would count, and not counts carried over from the source. The reader role also needs a grant on the figures table, so kFiguresTable joins the list passed to GrantReader. The export time comes from ExportTime, which formats the current time in UTC with gmtime_r as an ISO-style timestamp ending in Z, so the value does not depend on the local zone.

For the ODBC path, the files are the real product, and failing to store the figures should not turn a good export into an error. The connection may well be read-only. So I print a warning with db.Error() and still return 0. In the Postgres script the statements sit inside the same transaction, so a failure there rolls back the load together with the figures.

Tests should pin down several things. The figures hold exact table row counts and per-platform game counts. The timestamp format is fixed. The Postgres script has the figure statements before COMMIT and grants read on the figures table. A failing Execute produces the warning and leaves the exit status at success.